Some operations need every live part underneath a system, at any depth, not just its immediate children. Today there is no single way to gather that whole subtree. Walking it level by level takes many queries and never ends if a damaged file's parent links form a loop. Callers need the complete set of live descendants, and the read must stop even when the data is corrupt.

CSystemRecset can select children one level at a time, as in SelectAllChildren with its Type = 1 / Type = 2 and Parent_ID filter. Nothing returns the full live subtree, though. A caller would have to recurse in C++, issuing one query per node, and a ring of Parent_ID values in a damaged file would make that recurse forever. I am going to let SQLite do the walk with a recursive CTE. The seed is the rows whose Parent_ID is the given sysId, with Type 1 or 2 and DeleteFlag = 0. The step joins System on Parent_ID = Part.Sys_ID under the same filters. I use UNION rather than UNION ALL so duplicate Sys_IDs are dropped, and that is what makes a cycle terminate. A deleted node also cuts off its descendants, which is probably what "live" should mean.

I keep the CTE text in its own LivePartsTable so other queries, such as counts or updates, can reuse it. SelectLiveParts then just selects System rows WHERE Sys_ID IN Part. Tests should cover a multi-level tree, a deleted middle node hiding its subtree, and a parent ring that still returns.